Cloud backup currently uploads a model's configuration folder and its macro folder as they are, even when a folder exists but is empty. An empty folder becomes an archive with no entries, and the download side refuses any archive without entries. The user's backup then looks successful but can never be restored. Instead, the upload should stop at that point with the usual upload-failed warning and a message that says which folder is empty. That way nobody relies on a backup that cannot be restored. The test suite should cover this case.

Right now, `CloudSync::enter` handles the `UploadProfile` and `UploadMacros` steps by creating an `UploadFile` context for the folder and connecting its result to `onUploaded`. It never looks at what the folder contains. Download, on the other hand, rejects an archive with no entries. The cloud-sync test already feeds it `makeZip({})` among the malformed archives. So an empty macro folder goes up as an empty archive, and that archive can never come back down. The asymmetry is the whole problem: upload accepts something that download by design will not.

The fix belongs on the upload side, before any network work starts. At the top of the shared `UploadProfile`/`UploadMacros` case I pick the folder: `m_profileDir` for the profile step, `m_macroDir` for the macros step. If the folder exists and `QDir::isEmpty` reports it empty, I call `finish(false, UploadFailed, ...)` with a message naming the folder, and return without creating the `UploadFile`. The filter for `isEmpty` is `AllEntries | Hidden | NoDotAndDotDot`, so a folder holding only dot-files still counts as non-empty. That matches what would actually be archived. That source file also needs `<QDir>` included.

I could loosen the download check instead, treating an empty archive as "restore an empty folder". But the download test deliberately treats an entry-less archive as damaged, next to the path-climbing, absolute-path, symlink and bomb cases. Weakening that would blur a rule that is there on purpose. I could also skip the empty folder silently. Then the user would believe everything was backed up, and the step machine would need a new path past the upload. Failing early, with the same `UploadFailed` warning the other upload errors already use, keeps the behaviour plain.

On the edge cases: I only refuse when the folder exists. A missing folder keeps whatever handling it already has further down, and I am not changing that here. The check runs per step, so an empty profile folder fails at the profile step and an empty macro folder fails after the profiles have gone up. Whether any cleanup follows the failure is up to `finish`, which I am not touching. The message is built with `tr`, so the test should look for the untranslated word "empty" rather than the full text.

For the test, I extend the existing upload-failure case right after it checks `r.warning` as 16 and `removeOld.size()` as 1. I write a `Config1.json` into the profile dir so the profile step has something to upload. Then I create the macro directory empty with `mkpath`, start an upload for `kx520()` and wait for the run. It should end with `ok` false, a warning of 16, and a message containing "empty". I report the message through `QVERIFY2` so a mismatch shows the real text. This exercises the macro step in particular, which is the one the new comment is about.

While I am in the test file I also reflow a few long lines: the `config2/get` ternary, the `serve` signature, the repeated `entryList` comparisons and the symlink `makeZip` call. I also move the `<httplib.h>` include after the quazip headers. None of this changes behaviour. It just brings the file in line with the formatter, as the other touched sources are.